The client info sent to the help server leaves out the help file. The `.vhs` help file is plain text, but the installation search only accepts resource files, so it never finds the file. The server also runs in its own working folder, so a relative path would point to the wrong place. Help needs to be found and sent as a full path.

Today `findPath` checks every candidate with `accepted`. That requires a regular file and also a nonzero `vfsTestFileKind`, so only resource files pass. `sendClientInfo` in the help chooser calls `vinstFindFileQuiet` for the `.vhs` name and therefore always gets nothing back. I want the same search order (program directory with its links and upward lib folders, WEXLINHOME, the registry value, `lib/`, the startup directory) but with a weaker test. I'll pull the stat-and-S_ISREG check out into `regularFile` and make the accept predicate a parameter that defaults to `accepted`. A second public entry point, `vinstFindPlainFileQuiet`, uses `regularFile`. I prefer this to copying the search, because any fix to the search order would then have to be made twice. A directory that happens to carry the name must still be rejected.

In `sendClientInfo`, a relative result such as `lib/x.vhs` has to be made absolute before it is sent, and it only keeps the absolute form if that works. The string now lives in a `std::string`, so the vstr clean-up in the handler goes away. In the tests I'll give `found` a search-function parameter. They should check that a non-resource file under WEXLINHOME/lib is found by the plain search but not by the resource search, and that a folder named `folder.vhs` is not found by the plain search.